A sale that has been deleted can come back. If a client retries posting a sale after that sale was deleted, locally or through a sync pull, the retry creates it again. Once a sale is deleted it should stay deleted, and a late retry with its uid should be refused.

In AppDb::prepare, the database opens, WAL and synchronous are set, migrations run, and the sync_flag applying bit is cleared. Nothing records which sale uids were deleted. In the retry path of _saleIn, a uid that is no longer in sales looks like a brand new sale, so a deleted sale gets recreated. The sync tombstones probably only hold changes that have not been sent yet, so they cannot be the lasting record. I want a durable list of sale tombstones, filled by an AFTER DELETE trigger on sales. Because it is created with IF NOT EXISTS, it is safe to run on every prepare, and it covers databases already at kVersion without a version bump. That is why I call SalesRepo::keepTombstones right after the migrate step. Clearing the sync flag stays as it is.

The retry check should consult both the durable list and sync_tombstones. That way a database opened outside AppDb, where the durable list may be missing, still refuses the uid. I should check whether sync applies that delete pulled sales fire the trigger while the triggers are silenced; the flag probably affects only the change triggers. Tests should cover three cases: delete a sale, then post with the same uid and get a conflict; an existing uid still gets the idempotent reply; and the trigger fires when a pulled delete is applied.